A menu step's menu target is taken from targetC if it holds one, and otherwise from targetA, whatever targetA contains. The demo therefore plays menu paths the candidate's menus would not accept. It should play only a path the menus accept, and leave the step unplayed when there is none.

Right now menuTarget in FrmYanShi reads step().menuPath() and copies its menuId, row1 and row2 into the demo state. The old comment describes this as targetC when it is one, otherwise targetA. The fallback to targetA is blind: it never checks whether the candidate's menus accept that path. The exam-side code probably makes that check separately, so the demo and the exam can disagree. I want one shared rule for this. The steps code will answer which MenuPath, if any, is accepted, and it returns an optional. When the optional is empty, menuTarget returns early and leaves menuId and the row fields untouched. That is better than adding the check inline here or using some sentinel MenuPath.

The same approach applies to the picture-drag shrink. That check currently tests action().startsWith("80"). It will instead rely on a named predicate, and its header comment will describe picture drags as codes 8000-8099. Tests should cover three cases. A step with a valid targetC uses targetC. A step whose targetA is accepted uses targetA. A step where neither is accepted leaves the demo fields unchanged.